The edit-message address carries a mode enum numbered Global 0, Mix 1, Program 2, Effects 3. It is easy to confuse with the instrument's own Program/Mix mode, which numbers Program 0. Request builders also take bare ints for that mode. Make the two notions distinct and typed so they cannot be mixed up.

Today `EditAddress.mode` is an `EditMode`, whose values follow the front panel's mode keys: Global 0, Mix 1, Program 2, Effects 3. `VirtualQs` separately tracks `QsMode`, where Program is 0. `handleEdit` switches on the panel mode, but it also picks the `programEdit_` buffer by `mode_` and indexes `effectsEdit_` by `mode_`. So both meanings sit side by side, and the name "EditMode" doesn't say which one it means. `editEffectsRequest(1)` and `modeSelect(1)` take a raw number whose meaning is unclear.

I'm renaming the enum to `PanelMode` and adding a comment that contrasts it with `QsMode`. This beats merging the two enums, because their numbering really differs on the wire. I'm also having the request builders take `QsMode`. Every use needs updating, including the field-address helpers and the tests. This test just switches to `PanelMode::Global`, and the expected address for global field 13 stays the same. The request tests should check that `QsMode::Mix` still produces byte 0x01. They should also check that a raw effects request for mode 2 still gets no answer.